Report lookups by name fail when a stored report name starts or ends with a tab or a full-width space. The caller's name is trimmed of all whitespace, but stored names are trimmed of spaces only. Names given to the grid and report entry points should be trimmed the way stored names are, so that lookups match.

Right now both runGrid and clsReport::getReport normalize the incoming report name with QString::trimmed(). That strips every Unicode whitespace character, including tabs and U+3000 full-width spaces. Writers of 报表名称 trim only plain spaces, so a stored name like "报表\t" keeps its tab. A caller passing that exact name gets it stripped, selectReport looks for "报表", and the row is not found or the wrong one is found. The fix is to trim the same way the writers do, using a blanks-only trim in definitions that I share across entry points. I am not changing the writers to use trimmed(), because that would alter names already stored.

In getReport I keep the existing rule: if the trimmed name is empty, the session's current reportName stays. I compute the trimmed name once instead of trimming twice. The helper needs to exist or be added in definitions, and any other trimmed() call on report names probably needs a look. Tests should check three things. A name with a trailing tab or full-width space is kept intact. Surrounding ASCII spaces are still removed. An all-spaces name given to getReport leaves reportName unchanged.